In the site history dialog, the columns of the record's tables (visits, gaps, steps) are not sized to their contents, so text gets cut off and users have to widen columns by hand. Every column should fit what it holds. A file saved for an explicit from..to range should also be offered under a name that reflects that range, not only the dialog's period.

Today the dialog holds plain QTableView pointers, FVisitView, FGapView and FStepView, and nothing keeps their columns fitted as rows arrive or the period changes. A one-off resizeColumnsToContents would go stale as soon as the models reload. So I add a small helper class, TColumnFit, which I forward-declare here and define elsewhere. The dialog keeps one per table in FFits, a std::vector of raw pointers. These are probably parented to the views or the dialog, and that needs checking so they are neither leaked nor deleted twice. I also need to confirm that the header pulls in <vector>.

Separately, proposedName() only builds "<key>_<from>_<to>" from the dialog's own period. reportOf(from, to) takes an explicit range, so I add an overload proposedName(qint64 from, qint64 to), with the existing form probably calling into it. A test should check that the overload yields the expected name for a given range, that the existing form still gives the same name as before, and that the columns stay fitted after the models reload.